Recovering files and previewing a picture both happen inside the main window's own work, so a large recovery or a slow disk freezes the window. The user sees no progress, cannot cancel, and learns little about which files failed or why. The same stall happens while a preview is read. I want recovery and previews to run without blocking the window. A recovery should show a progress window with a way to cancel, and end with a summary of what was recovered and what failed. The list must stay usable while this runs, including sorting, and closing the window must stop any work cleanly.

Today CUndeleteDlg has one background thread, the scan, started through ScanThread and owned by a CScanControl member. That member is declared last so it is joined before anything the worker touches is destroyed. OnRecover and OnImagePreview have no worker of their own, so they probably do their disk reads on the window's thread. The preview keeps its bytes in previewData and previewSize. For the scanned drive, the window keeps only a display string, scannedDriveText.

The thread wrapper already does what I need: it starts a thread, sets a stop flag, and joins. Nothing in it is specific to scanning, so I'll rename it CWorkerThread. I'll also let Start take a priority, creating the thread suspended so the priority is set before it runs. Then I'll hold three of these: scanWorker, recoveryWorker and previewWorker. All three stay at the end of the class for the same destruction-order reason. StopWorkers asks all of them to stop before joining any, so a close is not held up by the joins running one after another. ShowJobState decides the Scan button and toolbar state from both the scan phase and whether a recovery runs.

For recovery, the worker must not read the row table or order, because a sort permutes them while it runs. So OnRecover copies each selected row into a RecoveryItem, with the record, the folder path, a display path and the size, inside a RecoveryJob held by unique_ptr. A null pointer means no recovery is running. Progress is two atomics, current and doneBytes. The window polls them on a timer rather than receiving posted messages, so progress updates never crowd out input. The worker posts only WM_RECOVER_ENDED. The window then joins it and reads recovered, cancelled, failures and stoppedBy. Each failure records its code, its RecoveryStep and the intended output path, so the summary can explain it. Room for every failure is made before the worker starts, so recording one can't fail midway. stoppedBy is for a failure that ends the whole run, such as running out of memory. Recovery needs the partition itself, not a display string, so scannedDriveText becomes a ScannedPartition that the scan worker sets before it hands over any row.

The preview gets a PreviewJob: a record in, and a result, a PreviewDecision, the data and a size out. The window reads these only after the join. If the user asks for another preview while one is being read, I don't block and I don't start a second thread. I set previewWanted and wantedRecord and start that request when the current read ends. A generation number travels in WM_PREVIEW_READY's wParam so ShowPreview can drop a stale answer. The reader stops early when the head bytes show the file is not an image, once it has enough for the picture, or when it is asked to stop.

The edge cases are these. The window may close during a recovery or a preview, and the user may cancel partway through a file. Recovery may reach a memory failure. A second preview may be requested before the first ends, and the user may sort during a recovery. Beyond this header, the .cpp needs the new messages, the timer, the observer and the preview sink. I also need a progress dialog, a summary dialog, the preview decision rules, and the rename wherever CScanControl was used. The scan's row sink will now hand over the first row at once.

Tests should pin down the preview decision from the head bytes, including files shorter than the head size. They should also check that progress stays correct across file boundaries, that a cancel ends the recovery with the files done so far counted, and that each failure is kept with its step and output path.